Rules built from an imported allowance/deduction file carry no currency. A rule prepared by hand now records the currency of its line type, and the preview uses that to report each employee's monthly change per currency. Imported batches skip this step, so the preview cannot give correct per-currency figures for them.

Wanted: each import column records the currency of the type it names, whether that type is active or only still held by an employee. The downloadable import template should list the same set of types. Imported batches should then preview and total money the same way hand-made batches do.

Today this file works out which types are "held" on its own. `heldTypes` walks the eligible employees' standing lines and collects every type id that is not among the catalog's active types. `resolveType` first matches the column name against the active types, then against that held map. The result goes into a `ColumnType` holding, for the type, only an id, a description and an active flag. The batch rule is then pushed with positional aggregate init `{kind, type.id, type.description, {}, true}`, which leaves no room for a currency. `importTemplate` repeats the same held-type walk over the employees it is given.

The cause is that the currency of a type is known only to the service (`typeCurrency`), not to this import code. The catalog handed in is the only way that knowledge can reach here. So the catalog's `LineType` now carries a currency and an active flag, and the service's `importCatalog` adds the held, inactive types itself, taking the employees as a parameter. Once the catalog already lists those types, keeping `heldTypes` here would duplicate the work and would yield types with no currency. I drop it and let `ColumnType` hold a whole `ImportCatalog::LineType`.

`resolveType` then becomes two passes over one list: active types first, inactive second. It stops at the first pass that finds anything. This keeps the old precedence, where an active type shadows a held one with the same name. A name that matches two types within a pass still reports "names more than one … type". A name that matches nothing in either pass still reports "there is no … type". Ambiguity is counted only within a pass, so an active match plus an inactive match of the same name resolves to the active one, not to an error. Duplicate held entries by id used to collapse in the `std::map`; the service's `listed` set probably keeps that true, but it needs a look.

When building the rule I set the fields by name: kind, typeId, typeName, currency and addWhereMissing. The struct has gained a trailing currency field, and named assignment is clearer and sturdier than a positional initializer. The later checks, such as matching held lines by `type.type.id` and the "is no longer an active … type" error when a cell asks to change an inactive type, keep their behaviour and only read through the nested struct.

In `importTemplate`, the columns now come straight from the catalog, so the held types appear only if the caller built the catalog from the same employees. Every template caller has to pass those employees to `importCatalog`. Column order now follows the catalog order, active then held in the order the service adds them. That may not match the old ordering of held types by id.

Tests should pin down the following. A column naming an active type produces a rule carrying that type's currency. A column naming a type that only an employee still holds resolves, carries its currency, and errors with "no longer an active" when the amount differs. An unchanged amount for that inactive type is accepted. An active type wins over an inactive one of the same name. Two active types with one name are a problem. An unknown name gets the "no such type" message. The template lists the held types alongside the active ones. Finally, an imported batch's preview reports its monthly change in the rule's currency.